Several test files each carry their own copy of the same helpers. These are a polling wait, a numeric tag read, the node log reader and a log occurrence counter. The copies have drifted: they poll at different intervals and use different default timeouts. I want one shared set of these helpers so that the tests behave the same and are easier to maintain.

In this test file, eventually polls a condition every 2 ms, with a default of 10000 ms, and checks once more at the deadline. tag reads 8 bytes through KoTagRead and returns -1 on failure. node_log slurps node.log from testnode::node_dir(). Other tests have near-identical copies. They poll at 5, 2, 1 or 10 ms, and one uses a 5000 ms default. One harness version loops until the deadline without a final check. I'll put single definitions in the testnode header, next to node_dir. They are eventually (polling every 2 ms, default 10000), node_log, log_count and tag_value. Each test then pulls them in with using-declarations.

Call sites still use the local names tag and get. I'd rather not rename them in every file, so I'll bind a function reference named tag to testnode::tag_value. For this file, behaviour stays the same, because the interval and the default already match. The test that had a 5000 ms default now waits up to 10000 ms unless its callers pass a timeout. The shared implementation needs a look so that it keeps the final check at the deadline. The existing tests serve as the check. They should pass unchanged.